The record layout and the data set each decode record buffers in their own way, through separate per-column helpers such as the layout's null, integer and string readers. Those helpers repeat the buffer format, which can drift apart. The wanted outcome is one shared reader of field values. Packet writing must keep producing exactly the same bytes.

Today writePacketRecord checks each column with the static isNull. For a column that is not null, it calls integerAt for 32-bit integers and Booleans and stringAt for strings. Those are separate copies of the format: integerAt does its own memcpy by type, and stringAt builds a view from the raw length without checking it against the maximum. The layout is giving up these helpers so that everything reads through viewFieldAt with the column's ColumnPlace. This function must follow, or it stops building.

I call viewFieldAt once per column with layout.places()[column]. I take null, integer and bytes from the FieldView, and the switch on layout.type stays as it is. I ignore the result of the read check, because records that reach the packet writer have already passed the layout's checks. A comment says so. The cast of value.integer to 16 bits for Booleans assumes the view keeps the stored 16-bit number. I still need to confirm that places() exists and returns the places in column order.

A test should compare packets for records that mix nulls at several bit positions, Booleans, integers, and strings with one-byte and two-byte lengths, including strings at their maximum length.